Today the LTC decoder's header depends on the worker's command definitions: every accepted frame is sent straight on the worker's command channel as WorkerCommand::Timecode. That ties the decoder to the worker. It cannot be built, reused or tested without dragging in the whole command set. We want the decoder to put out decoded frames to whatever receiver its caller supplies. The worker should still get exactly the same Timecode commands, and frames should still be dropped quietly once the worker has ended.

Right now AudioFeed holds a CommandSender and LtcContext carries a reference to one. The decoder header includes worker/commands.h for that reason alone, and for the Timecode struct. ltc_push_bit builds a WorkerCommand::Timecode from the input, hours, minutes, seconds, frames and drop_frame, and sends it, ignoring a closed channel. So the decoder knows both the worker's command variant and the channel type. The dependency points the wrong way: the worker consumes timecode, and the decoder should not have to know the worker.

I move the frame type into its own header, ltc/frame.h, as LtcFrame, along with a sink callable, LtcSink. The decoder then includes only that header. AudioFeed stores an LtcSink, LtcContext holds a const reference to it, build_audio_feed takes one, and ltc_push_bit calls the sink with an LtcFrame. On the worker side, WorkerCommand::Timecode becomes an alias for LtcFrame, so the fields and equality stay identical and receivers need no change. A timecode_sink(CommandSender) helper in the commands file wraps the send and keeps the drop-on-closed-channel behaviour and its comment there. I could have made the decoder generic over a template sender instead, but that would spread the decoder into headers. One callable per accepted frame is cheap enough and fits the header's claim that nothing in steady state allocates or locks.

Callers of build_audio_feed probably need to pass timecode_sink(tx), including any capture and WAV-feeder setup code; those call sites still need a look. In the tests, BitRig keeps a sink built from tx, and contexts reference that sink. The tests should pin down a few things: frames reaching the receiver as WorkerCommand::Timecode with the right input and fields, and a reset sender or closed channel not failing the decoder.